A sharded graph index has to check an addition before it sends rows to its shards. Today it can only do that by asking an index instance through check_addition. There is no way to ask "what would an empty index with these settings refuse?" from the settings alone. Callers that only hold the parameters have to build an index just to run the check. Some callers also hold the rows elsewhere and have checked them already. The wanted outcome is a settings-only check that gives exactly the refusals an empty index gives, and that can be told to leave the rows alone.

GraphIndex::check_addition runs four steps in a fixed order. First check_counts against size(). Then check_rows, using the dim from params_ and whether the metric is cosine. Then it returns early when count is zero. Last comes check_labels against labels_. Every one of these reads instance state, so a router that has only GraphParams cannot reuse them. I will move the sequence into a free function, check_in_order. It takes the params, a stored count, a LabelMap and a rows_apart flag. check_addition becomes a one-line call with size(), labels_ and rows_apart false. The new static check_new_addition passes 0 and an empty LabelMap. Because both go through the same function, the order of refusals cannot drift between the two. That beats writing a second copy of the checks.

With rows_apart set, check_rows is skipped, so the only thing read from the rows is the addition's count. The count and id checks still run. That lets a caller whose values are empty, or held somewhere else, still get RepeatedId and the other id refusals. The comment on check_addition should drop its note about sharded indexes, since that role now belongs to the new function. The Python binding layer is being reworked around settings rather than instances, and it probably needs this function.

The test should pin the agreement down. For each refused addition, the new check must match empty->check_addition exactly, compared through describe. The cases are a repeated id, too few ids, an id above kLargestId, a NaN value, an all-zero row under cosine, and values that are too short. A valid addition must pass. With rows_apart and cleared values, ids {4,5,4} must still be refused as RepeatedId at row 2. Distinct ids with cleared values must pass.